Starting and stopping a record preview are reached as static members of the local recorder class, but they really work on the record module's shared state. Callers such as the main frame should start and stop a preview through the record module itself, with unchanged behaviour.

The main frame calls CLocalRecorder::StopPreview in OnDestroy, just before UnInitRecordModule. In OnOpenRecord it calls CLocalRecorder::PreviewRecord when CheckRecordFile succeeds, and StopPreview otherwise. Both are defined in the record module's source and use its process-wide state: the thread binding checked by OnModuleThread, the preview object, and the download manager whose save folder lives with the preview. The recorder class only gives them a name. I am moving these entry points to the module as free functions, PreviewRecordPackage and StopRecordPreview. This keeps module state behind module calls, and UnInitRecordModule can stop the preview through the same call the frame uses. I am also moving the mode extension and password out of the module state into the recorder code, set through UseRecordMode. I considered keeping thin static wrappers, but that would leave two names for one operation.

Behaviour has to stay exactly as it is. A call from the wrong thread returns QV_ERROR_THREAD_NOT_MATCH, and the log names the new function. An empty record path or page path returns QV_ERROR_INVALID_ARG, and a missing package returns QV_ERROR_FAILURE. Stopping twice returns QV_OK both times. UnInitRecordModule still drops the download manager and its folder. Tests that call these entry points need updating, and they probably need localrecorder.h included directly now. They should pin down the refusal codes, the page being served, the temp folder going away on stop, a repeated stop, and the download manager being gone after UnInitRecordModule.